The sample-data tools can only write the base world ("Brim Vale") straight to a folder as a .pdb. They publicly expose only its item types. Code that needs the whole base world in memory cannot get it: its item types, the "base_stone" map-object type and the starting map "base_s0101". It should be available without writing to disk, so other code can build on it.

Today the header publishes AddSampleKitItemTypes, which fills an SItemDatabase with the kit, food and water types. WriteWorldPackage builds the full SSamplePackage inline: identifier "base", name "Brim Vale", map prefix "base_s", the items table, a map-object type table with the stone, and the map "base_s0101". It then hands that package to writePackage. Because the package is built and written in one function, a caller cannot get the assembled package without touching the file system. The item-types helper covers only part of the world.

I'll split the building off into a function that returns the SSamplePackage by value. WriteWorldPackage then just writes what it returns under "Brimvale", so the written data stays as before. With a whole-package entry point, the item-types helper no longer needs to be public, so I'll move it into the anonymous namespace. Probably nothing else calls it, but that still needs a check. The header should include sample_package.h instead of forward-declaring, since callers use the return by value. The SItemDatabase forward declaration goes. A test should check the returned package: identifier "base", prefix "base_s", items and map-object-type tables present, and one map "base_s0101".